Saving a hole group or the main job fields writes the job file once per key, so a save rewrites the whole file many times, and a failure partway through leaves the section half-saved. A save should write each section's changes in one go, with the same file contents as before.

Today WriteProfileText takes the cached parse, copies it, applies one key or section write, and atomically rewrites the file when something changed. Callers such as SaveJobMainFields and SaveHoleGroup loop over their fields and call it through WriteJobKey for each key. That means one full rewrite per key, and an error after some keys leaves the file partly updated. I want a batch call declared in this header: one section plus a vector of key/optional-value changes (no value means delete), applied in order and written once. A failure then leaves the file as it was before the first change. I will move the per-key edit logic into a shared ApplyWrite so both entry points go through the same code, rather than re-implementing the insert and delete rules.

The callers build the change vector and make one call. The NC file report now comes after the write succeeds. This header needs a vector include. The test should pin down that the batch result is byte-identical to the key-by-key result. It should cover an existing section and a missing one, deletes followed by re-adds, a key written twice with the last value winning, new keys placed before the section's blank line, and CP932 key names.